Several source files, including the picture-extraction tests, no longer match the project's clang-format style. Continuation lines of wrapped calls and parameter lists do not line up under their opening parenthesis, some lines run past the column limit, trailing comments in the collected-set struct are ragged, and the using-declarations at the top of the extraction tests are out of sorted order. Please bring these files back to what the formatter produces, without changing any behaviour, so that later edits show only real changes and do not carry formatting noise with them.

The extraction tests call `extractColourPictures`, `extractMainPictures`, `extractDescriptionPictures` and `extractTmallPictures` with long string literals split across several lines. The continuation lines sit at indents that do not match the opening parenthesis of the call they belong to. In `Rule2WorkedExample`, for example, the second literal and the trailing `main` argument are far to the left of where `s(` opens. The helpers `expected` and `expectedColours` have the same problem in their parameter lists. One `extractTmallPictures` call in `UpperCaseMarkup` runs past the column limit. At the top of the file, `using talvesk::PictureList;` comes first, ahead of the `extract...` declarations. clang-format sorts using-declarations case-insensitively, so it belongs last.

The same drift shows up elsewhere. The parameter continuations of `writePreviewPage` in both its declaration and definition, and of the `PictureFetch` constructor in both places, are misaligned. The member comments in `CollectedSet` do not line up. Several expressions in `DownloadCommand` and in the fuzz target go over the limit. The `DownloadCommandTest` assertions with long Chinese literals and the `checkList` helper need rewrapping too. None of this changes behaviour, and the inconsistency makes real edits harder to review.

The approach is to run the project's clang-format configuration over the affected files and accept its output, not to hand-edit alignment. Hand-tuning would drift again the next time someone runs the formatter. The formatter's choices are sometimes not what I would pick, such as putting `s(` on its own line when the first literal will not fit after the call's parenthesis. I still keep them, because the point is that the tool becomes the single source of layout.

Edge cases are mostly about string literals. clang-format does not split or merge the adjacent literals here, so each string's content stays byte-for-byte the same. That matters a great deal in these tests, because their inputs are exact markup with escaped quotes, `&quot;` entities and non-ASCII text such as 红 and 蓝. I need to check that no literal boundary moves in a way that changes concatenation. Adjacent literals concatenate the same however they are wrapped, so moving a break between them is harmless. Reordering the using-declarations is also harmless, since they only bring names into scope and nothing depends on their order.

I must resist slipping real edits in alongside the reformat. Renaming, tidying a comment's wording or adjusting an assertion would hide inside a diff that reviewers expect to be mechanical. Comments stay as they are. The only change to the `CollectedSet` comments is the spacing before them, and the lambda in `extractDescriptionPictures` just wraps onto a new line.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged: the extraction worked examples, the swatch-style and position-order tests, the randomized comparisons against `std::wregex` via `expected` and `expectedColours`, and the download command tests. The fuzz target should also still build. Running clang-format in check mode afterwards should report these files as clean.